When an entry with a huge description comes from someone else's database (think a million characters), the list table and the day table try to measure and draw the whole text. Resizing the description column to its contents then becomes slow or produces an absurdly wide column. The tables should show only the beginning of such a description, marked as cut off, so the views stay usable.

Right now ModelListy::data and ModelDnia::data return the raw opis string for the Opis column. In ModelDnia that return serves both DisplayRole and AccessibleTextRole. So the view's size hint and the painter get the full text. With a million-character description, resizeColumnToContents measures all of it, and the column width grows past anything sensible.

My plan is a small shared helper in the gui layer, tekstKomorki, that both models call in place of the raw field. It leaves short text alone and cuts long text to a fixed prefix plus a horizontal ellipsis (U+2026). I am putting the cut in the model and not in a delegate because width measurement and accessibility both read the model data, and a delegate would only fix painting. Editing and storage still hold the full opis, since only the roles the view displays change. The new test inserts a million 'x' characters straight through the query layer and reloads. For both DisplayRole and AccessibleTextRole it checks the list model returns 301 characters ending in the ellipsis, so 300 characters of text plus the mark. It also checks that after resizeColumnToContents the column is narrower than 5000. I should still check whether any other view shows opis unshortened.